Converting an edited channel-list text back into a binary list can quietly produce a record that differs from what the line says. The reader is lenient. A word such as 70000 or -5, a Use or TP value that is not hex, a fractional number, or a stray character in a separator column is accepted and turned into something else, with no warning. Before converting, the tool should spot any line that will not survive the round trip and tell the user why, so they can fix it or choose to convert anyway.

ParseTcsLineInto reads a line by fixed columns into a ChannelRecord and encodes 30 bytes. It never refuses a non-blank line. Out-of-range words wrap or clip, a TP like "G1" becomes 0, and "2.5" reads as 2. That leniency is fine for loading, and I don't want to tighten it, since existing texts should still load. So I'll add a separate check, CheckTcsLine, that returns an empty string when the line is faithful and otherwise a short reason. That reason fits the question "The text will not convert back to the same list: … Convert anyway ?" that the list-file code is gaining. The TPT side gets a matching CheckTptLine.

The check follows the layout that AppendTcsLine writes. The separator columns 4, 21, 24, 27, 33, 39, 45, 51 and 57 must hold a blank, but only where the line reaches them, so a short line still passes. Use and TP, two columns each, must be empty or hex. Each of the kTcsWordCount words, trimmed, must be empty or read wholly as a number. If ReadWholeNumber yields a value, it must lie from 0 to 65535. The name field isn't checked, because any byte is legal there; an erased record shows raw 0xFF in it. The messages name the column or field, using kTcsWordNames for the words.

FormatTcsText goes away. Assembling the whole text with CRLF endings probably moves into the common list-file code, which now works in pieces. Its callers, its declaration and its test need a look and have to be updated. Tests for the check should pin down the sample line passing, and blank or short lines passing. They should also cover a non-blank separator, non-hex Use/TP, "2.5", 70000 and -5 each giving their message, and FF FF with 65535 words from an erased record still counting as faithful.